The history ring's frame-sized buffers, one per slot for each eye plus a blank frame, can reach gigabytes. They are allocated zeroed on ordinary pages, like the morph effect's buffers. They should come from large pages where the kernel offers them, so that touching them stays cheap when frames first write them.

setupHistory fills kHistorySlots entries for each of eye1 and eye2, then ring.blank, all with allocateZeroed at `bytes` each. On any failure it resets the ring to an empty HistoryRing and returns -1, so memory a failed instance holds goes back while the shell unwinds. The morph state is moving its work eyes, maps, view and alpha buffers to allocatePages, meaning huge pages that the first writer faults in a few 2 MiB at a time. The history ring is the largest user of frame-sized memory, so it should follow. I'll swap only the allocator and keep the null checks and reset paths as they are. The ring's element types probably need to become PageBuffer. I still need to check that.

One thing to confirm is whether allocatePages gives zero-filled memory. Readers, and the blank frame above all, likely rely on zeros. Fresh anonymous pages are probably zero, but I should check before calling it equivalent. The morph tests that moved to allocatePages write a sentinel map over the buffers right away, so they don't settle the question. A test should pin down that blank reads back as all zeros and that a failed allocation leaves the ring empty.